Ranking association candidates costs more than it should. Several steps pick the best-scoring candidates (for word-family hints, for the mutuality weighting, and for the final order), and each does it by partially sorting the full candidate records, so most of the time goes into moving large records around rather than comparing scores. I want these selections to be cheaper while every answer stays exactly as it is now: same candidates chosen, same order, ties still broken by word number so that results are identical from run to run.

Three functions choose the leading candidates the same way today. Each calls sortFirst with an identical lambda: higher score first, lower word number on equal scores. addWordFamilies copies the whole candidate list out of the fusion and partially sorts the copy. weighByMutuality sorts the caller's vector in place up to placesLookedAt(count) entries. finalOrder sorts the caller's vector in place, then resizes it down to the sorted window before keepBehind. In every case std::sort or its partial form swaps whole Candidate values, and a Candidate carries more than the score and word that the comparison reads. The swaps move far more bytes than the comparisons touch.

My plan is to sort small records holding just the score, the word, and the candidate's index, and then reach back into the candidates through that index. The comparison reads only score and word, so it moves into one shared function and the three copies of the lambda go away. Orderings built this way match the current ones exactly, because the ordering keys are the same. I am not going to sort pointers or plain indices, since each comparison would then chase into the large records and lose much of the gain.

weighByMutuality does not care about order, only about which candidates are among the first `looked`. For it, std::nth_element is enough, and it skips the call when `looked` is not below the size. Its loop then walks the standings and uses the stored index to reach the candidate it changes. The loop still runs over the full length and visits the best `looked` first, only in no particular order among themselves. I need to read the rest of the loop body to confirm that nothing in it depends on visiting those candidates best first. As a side effect, the caller's vector is no longer reordered, so any caller that relied on weighByMutuality leaving it sorted still needs checking. finalOrder sorts again itself, so that case is covered.

In addWordFamilies the comment matters: the fusion's candidate list grows while hints are added. Holding standings by value avoids relying on references into a vector that may reallocate. It also avoids the full copy the function makes today. The loop only reads the best `count` entries, so bestFirst fits.

finalOrder can take the candidates by const reference now. It builds its own vector of the top `sorted` candidates in standing order and passes that to keepBehind and the phrase pass. This changes behaviour for the caller: its vector is no longer truncated or sorted. I need to check the call site and confirm nothing afterwards reads it expecting that.

On edge cases: an empty list or a count at or above the size must behave as it does now. bestOf guards the nth_element call, and bestFirst goes through sortFirst as before. Ties in score fall back to the word number. If a word could appear twice in the candidates, ties between the duplicates would be unspecified, but that is already true today. A test should compare full results before and after on several inputs, including exact score ties and fewer candidates than placesLookedAt(count). It should check identical order, scores, and phrase holding, and that addWordFamilies picks the same source words.